The spectrum images computed from a picture must be the same on every machine, whether it has AVX-512 or only AVX2. Nothing checks that today. Comments in the encoder and the vector polar kernel also claim the magnitude matches a scalar formula bit for bit, a guarantee that nothing verifies.

Today encode_run hands each block to vmath::polar and carries a note that the magnitude m equals magnitude_of(re, im) bit for bit. The polar kernel repeats the claim and rests it on sums and products never being fused, because the build turns contraction off. That guarantee depends on build settings rather than on anything the code or tests enforce. The property users actually depend on is different: the AVX-512 kernels and the AVX2 kernels must produce identical outputs, so that the same picture gives the same spectrum on either processor.

I am dropping both comments rather than writing a scalar comparison to back them. A promise that nothing checks is misleading, and whether the scalar helper still agrees probably needs a separate look. In its place I am adding a test. It declares the avx512 and avx2 polar, exp10 and sincos kernels the same way the dispatcher does, and it skips on processors without avx512f. It uses n = 100'003 so that the last batch is partial for both lane widths. The polar inputs span many decades of magnitude, and the exp10 and sincos inputs use two different ranges. The test runs both kernel sets and requires the outputs to match byte for byte with memcmp.